PNG saving at the higher compression levels is slow on large pictures such as screenshots, because all image data goes through zlib row by row. Levels 2 to 9 should become noticeably faster, with files no larger than before. Every level must still give valid, correctly framed IDAT chunks, and a full disk must still be reported.

Right now TChunkIDAT::SaveTo deflates the picture with zlib one row at a time while the file is written. It cuts the single zlib stream into chunks of the writer's maximum IDAT size, so only the last chunk is shorter and none is empty. At high levels zlib is the bottleneck. libdeflate compresses faster and no worse, but it only works on a whole buffer at once. So for levels 2–9 I will filter every row into one buffer, compress it in a single call, and slice the output into IDATs straight from where it was compressed. Memory then peaks at one filtered copy plus the output. Levels 0 and 1 stay on the streamed zlib path, because there memory matters more than speed.

That allocation can fail. The one-call path should then return false before it writes anything, so that SaveTo can fall back to streaming. Tests should decode at every level from 0 to 9 and every bit depth. They should check IDAT framing and that each row leads with the Sub filter byte, and they should cover write failures on both paths. The fuzzer should inflate the IDAT stream and check it the same way.